Three things go wrong when frames are written into map tiles. A frame that covers only part of its tiles, or crosses the corner four tiles share, does not come back whole: its image can show a cut where the tiles meet, and its heights are not reliably stored. Two frames side by side give different tiles depending on which is written first. A frame that crosses the antimeridian writes to columns past the map's last one instead of wrapping to column 0. Tiles should depend only on the frames, never on where tile borders fall or on arrival order.

Today the band mosaic that `mosaicOf` builds for a tile's blend always has a p-pixel border on all four sides. Where a neighbour is missing it fills that border by mirroring the band as assembled so far (reflect 101), first the sides, then the rows above and below. That looks harmless, but a band's mirror axis at the right and bottom edges sits half a pixel off the coarser band's. So when a frame's data ends at a tile edge, the collapse reads mirrored values that the frame's own pyramid never had, and the frame does not come back as it was. The frame's pyramid simply took OpenCV's border where its raster ended. I want the mosaic to reach only over sides that really have a neighbour and end at the tile's edge elsewhere, so the collapse takes the same border the frame did. A corner between two existing sides should come from the corner neighbour, or mirror the strip next to it only when that neighbour is missing.

Order dependence has a related cause. A tile's DOM reads its neighbours' bands at its edges, so writing a frame into tile B changes what tile A's edge should look like. If only the frame's own tiles are rebuilt, A keeps the edge it got before B existed. The fix is to rebuild the tiles next to a frame's tiles too. Their lower zooms must follow, so the parent at zoom 17 matches as well. The store's new record of which DOM and DSM images it has written is probably what lets the blend find those neighbours without guessing.

For the antimeridian, `stitchTiles` casts `firstTile.x` and `lastTile.x` to int32 and uses them as columns directly. I'll keep x as long long and map each one through a new `wrapColumn(x, zoom)`. It takes x modulo 2^zoom, with zoom clamped to 0..30, and folds negative values back into range. Neighbour lookups have to wrap the same way. While in the loop, I'll skip pieces whose weight is all zero. They would change nothing, or they would create a tile made of nothing. That matters for partial frames whose raster spans tiles they barely touch.

Edge cases include the corner patch, where one square spreads over four tiles and each tile must take its share without seams, and large negative columns such as -17 at zoom 3. Stitching and blending should both land a partial frame whole. Stitching has no band mosaic, but it shares the tile iteration and the zero-weight skip. Separately, the DOM check now accepts four-channel, grey and 16-bit three-channel images and converts them to 8-bit colour, so that test's "unusable" case becomes a float image instead.

The tests should pin these down. For a quarter of one tile and for a 200-pixel square over a four-tile corner, blended and stitched, the stored mosaic over the patch should match the local DOM to within 1. The DSM cells strictly inside each tile's share should all read the frame's height. I take a margin of one cell so boundary cells blended with nothing don't count.

Two frames on adjacent tiles should give identical zoom 18 mosaics and an identical zoom 17 parent in both orders, compared exactly. For the antimeridian, `wrapColumn` should give -1→7, 8→0, 5→5 and -17→7 at zoom 3. A two-tile frame starting at the last column of zoom 10 should produce the last column and column 0, and no tile at last+1. Both tiles should equal, exactly, what the same frame gives at columns 100 and 101.